During a layout restore, the host may hand back one of its previous floating windows from createWindow. The docks in that window then come out of the restore damaged: their tabs drift out of step with their pages, and pages the file does not name are not reliably kept. A handed-back window should keep its docks whole. Pages the saved layout does not mention should stay put, current and visible, and the workspace should still pass its sanity check.

When a restore takes pages out of a dock that is being reused, Dock::removeWidgetAndSetCurrentTab treats each removal as a user action. It remembers the previous current widget, takes the page, and picks a new current tab. If a dock is emptied and refilled this way, it probably churns through tab changes and can end up empty or with its tab bar's current index out of step with currentTab(). I plan to mark a dock as "parked" while it is being replaced, using a placeholder page held in m_parking. While parked, removals only take the page and emit the widget-removed signal. addWidget and insertWidget unpark the dock. The destructor skips the placeholder, and removal ignores it.

checkSanity should catch this kind of failure directly. It should also compare the tab bar's current index with currentTab(), and it should fail if any dock is still parked after a restore. For the regression test, I restore, hand back the first floating window, and add an unnamed page to one of its docks without making that page current. Then I restore again. The test should check that the window and dock survive, that the dock holds just that page, and that the page is current at index 0 and visible. It should finish by calling checkSanity. The randomized layout test should hand windows back too.